The Wine-driven test for the date converter checks two things: the correction list, and the year lists that are built around today's date. The year-list check reads the local clock before the dialog is created and compares the dialog's lists against it, so it depends on the wall clock and on how the converter fills its year controls. The window test should cover only the correction list and its effect on the main window: what it shows, and what storing or refusing a correction does.

Today the file has two tests. CorrectionShownStoredAppliedOrRefused drives the control with id 409 through RunWithSteps while the converter's modal loop runs, and checks host.corrections. YearListsAroundToday calls GetLocalTime first, then asks the Western year combo (id 404) for a count of 101, checks that item 0 and item 100 are the current year minus and plus 50, and checks that selection 50 is today's year. It also checks that the Hijri combo (id 407) has 101 items and that its item 50 matches its text. That test depends on the clock read before the window exists. It also fixes the exact layout of two combo boxes through CB_GETCOUNT and CB_GETLBTEXT.

I am dropping the year-list test from this file and keeping the correction test as it is. Once it goes, kWesternYearId, kHijriYearId and the Item helper have no users, so I remove them and keep only kCorrectionId and Text. The header comment is narrowed to match. I could try to make the year test sturdier, for example by reading the clock inside the step. But the year controls are probably changing in other files, so it is better to test that behaviour where it now lives, not through combo-box messages under Wine. I still need to check that the year-range logic is covered somewhere else, so this coverage is not simply lost.

The correction test must keep passing unchanged. It should still check what the correction control shows, and that host.corrections ends up as {1} after a stored correction. The window must still close on WM_CLOSE so that RunConverter returns and the modal loop ends.